The output-block code decides the channels per block and which editors of the output-block page to show by comparing raw model InternalIDs (10, 15, 16). Other code does the same kind of check. I want these decisions to come from one shared description of what each model can do, so that adding or changing a model means editing one place and not hunting for scattered numbers.

Right now ChannelsPerBlockForModel switches on internalId: 10 gives kPRAChannelsPerBlock, 15 and 16 give kLOVChannelsPerBlock, and anything else gives 0. PRAEditorsForModel treats 15 or 16 as ЛОВ for MaxBrokenBlocks and GeoPanel. It sets Coordinates only for 15 and Horizon and BrightnessToggle only for 16. The same numbers show up elsewhere, for example in the fixed-special-phases check in the project options and the zero-minimum model in the phase rules. So the capability table now lives in ModelCapabilities.h, and I point this file at it.

I switch on OutputBlockKindOf with cases for Pra, Lov and None. The None case breaks out of the switch and the function returns 0 after it. There is no default, so the compiler can warn if a new kind is added without a case. The editor flags come from IsLovModel, which sets two of them, and from HasGeoCoordinates, HasHorizonCorrection and HasBrightnessOutput. The header comments that named the IDs should drop them. A test should check that the results are unchanged: 9 for 10, 12 for 15 and 16, 0 for any other model. It should also pin the exact TPRAEditors values for 15, 16 and a non-ЛОВ model.